When I save copies of several selected call recordings and one of them has meanwhile vanished from disk, the batch should still copy the rest. The missing file should be reported by its full path in a single message, not one message per failure or a silent skip.

Within the context-menu test, SaveCopies already copies selected recordings into a chosen folder, writes the result, and remembers the folder in sLastSaveFolder. The test never checks what happens when a source path no longer exists. I want copying to continue past a failed source, collect the failures, and show one message naming each missing path afterward. Stopping at the first error would lose copies the user asked for. Prompting for each failure would be noisy for a large selection.

The test pins this down with the message seam. I reset it, arm an OK answer, and call SaveCopies with a nonexistent gone.wav plus bob. Then I expect exactly one shown message whose text contains the full gone.wav path. Bob was already copied earlier, so its new copy must land under a " (2).wav" name rather than overwrite the first. That confirms the others are copied all the same and that name-collision handling still applies. The SaveCopies implementation probably needs changes to gather failures this way; that still needs a look.